The expression-file status operations return with the string area in an unknown state. They evaluate a status, evaluate a condition, run an expression file, run a configuration list or load language variables. Every early return has to release its own mark by hand, and nothing checks that it does. A missed release on one error path would leave the string area higher after a failed call than before it, and later work would slowly run out of room. I want each of these operations to leave the string area's top exactly where it found it, on success and on every failure, and I want tests to confirm it.

Today ExpExecFile, ExpVarsSaveFile, NewItems and LangVarAssign take a mark with StrAreaMark(-1). They then wrap every return in StrAreaRelease(m, …). NewItems also resets the mark by hand at the end of each loop step. That works only as long as every exit remembers to do it, and each new error return is one more place to forget. I'm moving these functions to a scoped guard, StrAreaScope. With it, the plain returns (file not found, a syntax error on an overlong line, a status at or above TYPEMISMATCH, an item that is an error) release the area on their own. The per-line mark inside ExpExecFile stays as it is. Because the errno path was being rewritten anyway, I'm also having ExpVarsSaveFile record host::LastStatus() instead of mapping errno itself.

On the test side, the shared fixture header gains AreaBalanced. It runs a callable, checks that StrAreaMark(-1) is back where it was afterwards, and returns the callable's result, so an existing assertion only needs to be wrapped. In the expression-file tests I'll add a table of rows. Each row gets a clean error state and has its expected status checked through AreaBalanced. The rows cover ExpEvalStatus success and a LOOPFAILURE, ExpEvalCond, ExpExecFile on a good file, a missing file and a file whose second line fails, PrcRunList stopping at a missing file with FILENOTFOUND, and LangVarsLoad. The error rows matter most, because the early returns are what this guards.

The PrcExec tests should use AreaBalanced too, both for the no-match case and for the choice-window seam. The test file's includes need updating as well: it needs the expfiles header, and it now includes screens/appconfig.h in place of screens/menucmd.h, probably because that is where PrcRunList and LangVarsLoad are declared.